A channel observer on a variable-length group, whose records were never checked against their channels, can be handed an array channel that states far more values than a record could hold. An example is 2^31 values of 8 bits in a 2-byte record. For every record it then grows its storage to the stated count, and that can exhaust memory. Values that no record holds should not be stored at all. An array of virtual values, which takes no record bytes, should be refused outright, as arrays of zero-bit values already are.

Today the constructor refuses an array (per_sample > 1) only when its values have a BitCount of zero, and it explicitly exempts VirtualMaster and VirtualData channels. A virtual array also occupies no record bytes, so its storage is not bounded by the data either. The group's structure read does not look at virtual channels, so nothing else catches this. I am dropping the exemption so that virtual arrays throw the same length_error, and I am rewording the comment to cover both cases. In OnSample, the storage check only tests for a zero per_sample or nof_slots and compares the sample index against (nof_slots - 1) / per_sample. A variable-length group is never validated, so an array with a huge stated count still gets storage reserved for each record.

The fix belongs at sample time, because only there is the actual record size known. When the observer reads its own record, holds an array, and has a nonzero bit count, I return true without storing anything if per_sample exceeds record.size() * 8 / bits. I keep the guard bits > 0 so the division stays defined, even though zero-bit arrays are already refused earlier. A test should build an 8-bit channel in a 2-byte record with an array count of 2^31, read two records, and pin down that NofSamples() is 0 and that SampleUnsigned(0, …) fails.